A conversion run can leave a mix of new and old files when it fails or is stopped. Each output writes its dataset, its bins file and its split part files on its own schedule, so a run that stops partway can leave some of them replaced and others not. The overwrite check also looks only at the main output, the bins file and existing split parts against inputs. It does not compare side files with other outputs, and it does not refuse targets such as a folder, or a pipe or device where the format needs a regular file. A failed or cancelled run should leave every earlier file exactly as it was. When a run completes, all of its files should appear together. With Into, a GeoPackage should keep its other layers.

Today ConversionRun::CheckFiles builds a map of inputs by FileIdentity and checks each written path against it, so links are seen through. With Into it checks the Into path and, when BinMetres is nonzero, its BinsPathOf sibling. Otherwise it checks each pair's output, and split part files when Config.Split is set and the format is Delimited. It returns early for PostGis or InMemory. The check asks whether a written path is an input or another pair's output. One output's bins and another's dataset are never compared. A target that is a directory, or a FIFO where the writer needs to seek, only fails once writing has begun. Writing itself is spread out: the KML writer stages its own file through a staged-output helper, bins are written beside the output afterwards, and Split works from the final output path. So "earlier files stay intact" holds per file, not per run.

The cause is that no single place owns the set of files one output produces. I want one object, an OutputCommit held as Files, that plans every file of an output (dataset, bins, split folder with its existing parts) and stages all of them. PlanOutput fills it and CommitFiles puts everything in place at the end. CommitFiles takes a stopped flag so that a stop request arriving during the commit can still be reported. I could keep per-writer staging and roll back in order, but a rename chain spread over several writers cannot be undone cleanly. One commit that moves everything only after all of it is complete is simpler. The writers, KML included, then just open the path they are given and no longer stage anything themselves. LayerWriter::Close(keep) changes meaning to "the dataset is complete", not "replace the earlier one".

PlanOutput also feeds CheckFiles. The same list of files per output can go into a map from identity to an owner (pair, path, description). That catches collisions between inputs and outputs, and between outputs, in one pass. Split now needs the staged path as well as the final name, so its signature grows. AddsToDataset covers the Into-into-GeoPackage case: the existing file is copied into staging and the layer of that name is rewritten while the other layers are kept. The header comment has to say all this, and the includes move to the new bins/ and layers/ folders.

Edge cases to handle: PostGis and in-memory outputs plan nothing. Bins are planned only when BinMetres is nonzero. Split parts are planned only for Delimited. An output that is the input itself should still get its own plain message. I need Lowered to put "The output file" mid-sentence when describing the second owner.

Tests should cover these cases. A run cancelled after its first pair leaves every earlier dataset, bins file and split part byte-identical. A completed run replaces them all. Two pairs whose bins paths coincide are refused before anything is written. A folder target is refused, and so is a FIFO target for a format that needs a regular file. An Into GeoPackage that already has another layer keeps that layer. Other callers that include the moved headers need their paths updated; the command-line and window code probably do.